The export help text for the nwb format is misleading. It says "STEM.nwb with the file's own name", which is unclear about how the output is named. It also says --stimulus does not apply, yet NWB output always includes the stimulus where the protocol defines one. Users need help text that matches what the nwb export actually does.

The kExportText help for nwb, which is only compiled when SORVAN_HAVE_NWB is defined, currently describes the output as "STEM.nwb with the file's own name". That mixes the STEM placeholder used by the other formats with a remark that the name comes from the input, so the reader cannot tell what the file is called. Writing it as NAME.nwb for NAME.abf states the rule directly: the NWB file takes the recording's own base name. The closing sentence lumps --stimulus and --double together as not applying. That is wrong for --stimulus. The same paragraph already says each episode's stimulus is written where the protocol defines one, so the stimulus is always present and the flag simply makes no difference. Saying exactly that stops users from thinking they lose the stimulus by leaving the flag off, or that passing it is an error.

Only the text changes; the non-NWB branch keeps its message. I should check that the nwb writer really ignores --stimulus and really names output after the ABF. A help-output test could pin the new wording.